When an install fails twice in a row, first at the final rename and then during roll-back, player files can be left stranded inside the new build's User folder. The launcher may then write a fresh copy of one of them, such as Dolphin.ini when it saves the emulator settings. The next install's recovery currently skips any stranded file whose name is already taken, so the player's original is deleted along with the new build. Stranded files must never be lost. Identical duplicates can go, but differing ones should be kept beside the taken name. Separately, a User folder that is a link to another file system makes the swap fail, and it should swap cleanly.

Today `merge_no_replace` moves a stranded entry into the target only if the name is free. When the name is taken, it does nothing, and the entry stays in the source. When the target itself exists but is not a folder, it returns success at once. The comment above it assumes that a name present on both sides is the build's own file on the source side. That no longer holds. After a double failure the source side can hold the player's real Dolphin.ini, and the launcher has meanwhile written a new one on the target side. The next install removes the new build's folder, so whatever the merge left behind is gone.

The fix is to stop treating "name taken" as "safe to drop". If both entries hold the same thing, meaning two regular files with equal bytes or two links with the same target, the stranded one really is redundant, and dropping it avoids a pile of useless copies. In every other case I keep it under a new name beside the taken one, "<name>.recovered", then ".recovered-2" and so on. I rename with `rename_no_replace` and move to the next suffix only on EEXIST, so nothing is ever overwritten and other errors come through as they are. The loop is capped at 1000 attempts and then gives up with an error rather than spinning forever. The same aside rule applies when the target is a non-folder occupying the name of a stranded folder, because the early return there loses data in the same way.

For the comparison I use lstat on both paths so links are judged as links. Different sizes or non-regular files count as "not the same". Files are opened with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or a FIFO can't redirect or hang the read. I compare them in chunks, looping the second read until it matches the first chunk's length. Any error counts as "different", which leans toward keeping the file. That direction is the right one.

The second problem is a linked `User`. The swap carries its contents into the new build with renames, and those fail with EXDEV across file systems. I detect the case by lstat showing a link whose stat device differs from the new build root's device. In that case I carry the link itself: remove the new build's own `User` if one exists, then rename the link into place and record that move in the journal so `move_back` can undo it. Same-device links keep the existing content-carrying path, since a link into the old build would dangle.

Removing the build's `User` before the rename is acceptable because that folder is only the build's defaults. The player's data is behind the link. The comment at the call site needs updating to say this.

Tests should pin down the stranding scenario. Fail the final rename and the Dolphin.ini roll-back step, write a fresh Dolphin.ini, and recover. The fresh file must stay and the original must appear as Dolphin.ini.recovered. A stranded file with identical bytes must not produce a .recovered copy, and a second stranding must land at .recovered-2. Another test puts `User` behind a link on a different file system, such as a temporary directory under /dev/shm. It checks that the link is carried as the link and that a failed swap leaves it where it was.